The ZUR simulator can fail calls, but it cannot make a call slow. Because of that, tests cannot hold the grab thread inside a call, such as colour conversion, while a close begins. Races like a callback naming the port a closing camera has already left go unexercised. Tests need a per-call delay that stalls only that call while other calls proceed, and a reset should remove all delays.

Right now Call's constructor holds the state lock. It begins the journal entry and takes any injected fault for the named call, and then the call does its work. There is no way to stretch a call in time. I'm adding a map of delays in milliseconds keyed by call name. The control entry point sets or erases an entry, and State::Clear empties the map so a reset drops every delay. When the constructor finds a delay for its name, it sleeps after the journal entry and fault are taken. That way the journal already shows the call has started, which the grab-thread test waits on.

The important choice is to release the lock around the sleep and take it back afterwards. If the lock stayed held, every other simulator call would stall too, including the close the test races against, and the race could never happen. Because the lock is released, state may change during the pause, so the code after the sleep must not rely on anything read before it. I should probably check that. A test should pin down that a close proceeds while ZURColorConvExec is delayed, and that no callback names port -1.